Sites made by earlier builds have no way to be brought up to the current schema, and the program opens their files as if nothing had changed. Sign-on reports "No site is set up" even when the site exists but the account is kept out by the folder's group, which sends users looking in the wrong place. Adding users accepts malformed IDs and fails with raw database errors on duplicates. Granting an authorisation twice, or running site creation again, also fails. I want older sites upgraded safely, every file or refused file reported, and clear, actionable messages in all of these cases.

Today every system and company database is opened with a plain Database(file, false). Nothing checks whether the file's schema matches what this program expects. The schema side now keeps a version per store: a SCHEMAVERSION table, or version 1 inferred from CSCOM or USERS. There is also a list of steps, and the company step adds a unique index on OEINVS shipments. So the opens in openSystem, openCompany and addCurrency go through openCurrent from the upgrade header, with Store::System or Store::Company. As I read it, that call refuses a file that is not at the program's version and raises a ComError. That means listCompanies and openCompany must catch ComError next to StorageError and turn its description into a SignonRefused, so the user sees a refusal and not an escaped exception.

The sites also need a way to be upgraded. I add an upgradeSite(folder) that runs upgradeFile on the system database first, then on each company database from companyIds. A refusal becomes a SchemaUpgrade entry holding the file and the reason, so one bad company does not hide the others. If the system file is refused, I stop there, because the company list comes from it. The sample-site tool calls this when the site already exists, then prints only the files whose version changed or that were refused. Running createSite again on an existing folder must not rebuild the schema over live data. It should open the system file through openSystem, which brings the same version check, and return.

The misleading sign-on message has a clear cause. QFileInfo::exists returns false when the account cannot traverse the site folder, exactly as it does when no file exists. I use stat on the system database file and check errno. Only EACCES means the site is closed to this account. Success, or any other errno, keeps the old "No site is set up" text. For the group name I walk up from the site folder to the nearest folder that can be stat'ed and read its group with getgrgid. If nothing resolves, I fall back to SiteFiles::GroupName. The user name comes from getpwuid(geteuid()), with "your account" if that fails. The message tells the user to ask for adduser and then to log out and in again, since group membership only takes effect on a new login. The walk stops when the path is empty or equals its own parent, so it ends at the root.

For users, the old check only limited the length to 1 to 8. I replace it with a rule: a letter first, then letters, digits or underscore, at most 8 characters. The rule is applied after normalUserId, so lowercase input still passes. It lives in userIdProblem, and checkNewUser adds the "exists already" check. The admin front end can call checkNewUser, checkUser and checkAuthorisation before asking for a password or other details. That is why they are public. Another administrator can still add the same ID between the check and the INSERT, so addUser also maps a constraint StorageError to the same message.

Granting an authorisation that already exists should be a no-op, so the INSERT becomes INSERT OR IGNORE. checkAuthorisation checks the company against COMPANIES, and the program and profile against PROFRES, so a typo gets named instead of inserted silently.

Tests should pin down the following. An unreadable site folder yields the group message, not "No site". A version-1 company with one shipment on two invoices is refused with the invoices listed, while the other files still upgrade. A refused system file stops the run. Running createSite again leaves existing data intact. "1AB" and "ABCDEFGHI" are rejected while "abc" is accepted. Duplicate users give "exists already". A repeated grant succeeds.